Full-attitude geolocation is slow. For every measurement it calls sine and cosine from scratch on heading, pitch, roll and aircraft latitude. Attitude changes only a little from one measurement to the next, so much of that work is wasted. Per-point throughput should improve in both the processing pipeline and the benchmark. The geolocated coordinates must stay in agreement with the current direct computation.

Today `geolocate_full` takes the aircraft state and computes seven trig values inside itself. These are sin and cos of heading, pitch and roll, plus cos of `lat_a`, all through `std::sin`/`std::cos` after a `kDegToRad` conversion. Because the work happens inside the call, a caller cannot reuse anything between consecutive measurements. The fix is to move the trig out of the function. I will add an overload that takes a small struct with the precomputed sines and cosines. I will also add a stateful per-stream helper that fills that struct using the incremental `NearSinCos` evaluators from `georef/trig.hpp`, one for each angle, each working relative to the previous value. The old signature stays as a reference. It fills the struct with `std::sin`/`std::cos` and forwards to the new overload, so the geometry lives in one place.

The cache holds state, so each measurement stream needs its own instance. The pipeline therefore gets a member, and the benchmark `main` creates one before its loop. The latitude evaluator also produces a sine that nobody uses, which it writes into a throwaway variable. The risky cases are a heading that wraps between 359° and 0°, the very first call when there is no previous angle, and large jumps after a data gap. A test should run the cached path and the reference overload over such sequences and check that lat, lon and h agree within a tight tolerance.